The parameterized firmware-version tests refer to gtest as an unqualified testing namespace. If the project ever declares its own testing name, that reference becomes ambiguous. The test files should name gtest by its fully qualified global namespace, consistently across the suite.

Today FirmwareTest derives from testing::TestWithParam<VersionCase>, and the Versions instantiation builds its cases with testing::Values. Both lookups start from the enclosing scope. A project namespace or alias called testing, or one brought in by a using directive, would capture or clash with them. Writing ::testing anchors the name at global scope and rules that out. The same switch is being made in the other parameterized suites: IcfValueTest, and LineEndTest with its ValuesIn. So this file should match them rather than stay the odd one out. A using-declaration at the top of the file would also work, but it brings back the lookup question.

Only the qualifier changes. The VersionCase rows and the NumberAndFamily assertions stay exactly as they are, so no new test is needed. The existing cases should compile and pass unchanged. That includes "3.3.8" giving 30308 and "3.x" giving -1.